When two unison voices of the same oscillator shape render into one buffer, each voice currently runs its whole block in turn. Each phase accumulator's chain of additions is then serialized, and the two voices' work cannot overlap. I want a way to render such a pair together that is faster, while giving exactly the same samples, bit for bit, and the same final phases as the two separate runs one after the other. That equality has to hold at every SIMD level, at rates above 48 kHz, for odd phases and widths, and for unknown shape types.

Today PolyBLEP::AddRun steps the phase one frame at a time with WrapPhase(t + increments[i]). For the shapes that have vector kernels, AddRunOf fills a block of phases and hands it to AddShapes through a Block. A synth with two unison voices calls AddRun twice into the same out buffer. Each run's phase loop is a dependent chain of additions, so the second voice waits for the first. Those two chains are independent and could be interleaved in one loop. The WavetableCursor gains a matching pair entry point, so PolyBLEP should offer the same thing for its voices.

The contract is strict. The result must equal a.AddRun followed by b.AddRun, bit for bit. Floating-point addition into out is not associative, so within each block a's shapes have to be added before b's, just as the sequential runs would add them to every frame. My plan is a static AddRunPair that dispatches on type into a templated AddRunPairOf. Inside it, one loop fills phasesA and phasesB in blocks of up to 64 frames, rounded down to a multiple of ShapeLanes(). Then it calls AddShapes for a's block and then b's. Any tail shorter than one step of lanes goes through the ordinary AddRunOf for each voice in turn. That tail path also covers the case where either voice cannot use lanes.

I avoid merging the two voices into a single widened kernel, because that would change the summation order. I also leave the pair path narrow. If the types differ, or StepIncrementScale of either sample rate is not 1.0 (above 48 kHz each run widens its own corrections), I fall back to the two plain AddRun calls. Unknown types go to AddRunOf<-1> for each voice. Whether a voice takes the vector path needs its own predicate. I'll factor it out as RunsInLanes<Type>: the type has to be one with kernels, a rectangle's width has to be within 0..1, and the phase has to be in [0, 1). It returns false when GW_POLYBLEP_LANES is off. I'll also add BlockOf to build the Block from a voice's fields, so the pair and single paths construct it identically. I still need to check that AddRunOf's own vector branch uses exactly this predicate and block layout; otherwise the bit-for-bit claim fails.

Edge cases follow from that. If only one voice has an out-of-range phase or width, the whole pair falls through to the per-voice tail, which is still correct. Pieces of length 0 must do nothing. Pieces of 1, 3 or 5 frames land around one step of lanes. Lengths like 64, 67 and 131 land around block and lane boundaries. The final phases must be written back to a.phase and b.phase after the loop.

There is also a compile concern. AddRunOf inlined into a new caller may change inlining decisions elsewhere. So I'll mark AddRunOf always_inline and keep AddRunPairOf out of line, so the render pass stays manageable. The pair code must also sit outside the AVX-only preprocessor block so it exists on every build. That means turning the existing #else into #endif plus a new #if !GW_POLYBLEP_LANES.

The test runs both the baseline and AVX2 levels, restoring the limit afterwards, at 44100 and 96000 Hz. It covers matching shapes, a rectangle with a width of 1.5 on one side, a triangle starting at phase 1.75, mixed types, and type 7. Increments sweep upward, with the second voice detuned by 1%, and amplitude and offset differ between the voices. The output is split into uneven pieces that sum to 401 frames. Every frame is compared by bit pattern, and both final phases are checked.